Numeric option fields should be read with the configured decimal separator. A user who switches the separator to '.' must be able to enter values like "0.1" and get the same quantile plot. The quantile plot test that switches separators must keep its option input consistent with the chosen format.

The quantile plot test first computes with the default comma separator and checks that both axes show labels like "0,0" and "-2,0". It then sets lauf.eingabe.Format.Dezimaltrenner to '.' and calls Rechnen() again, expecting labels like "-2.0". Until now, the option value given earlier stays as it was across that switch, probably written with a comma. Once option fields are parsed with the current separator, a comma-formatted "option1" would no longer read as 0.1 after the switch. It would then fail or give a different value.

So in the test I set "option1" to "0.1" through Optionsfelder.Setzen right after switching the separator. I don't make the parser accept both separators, because '.' or ',' can also be a thousands separator and that would be ambiguous. The test then pins down two things: the recomputed X axis uses '.' in its labels, and a dot-formatted option is accepted under that setting. I still need to check how "option1" is set earlier in the test and where option fields are parsed.